The note editor dialog is wired to a live note widget. It is handed a pointer to the note, reads its settings through that pointer, and on OK writes text, pin colour, expiry date and font straight back into it. If the note has gone away meanwhile, it quietly does nothing. So the editor cannot be opened or tested without a real note on a board, and it decides by itself when the note changes. I want the editor to work on a plain copy of the note's record, with the caller deciding what to apply. Accepted edits must still reach the note, and a move made while the dialog is open must not be undone.

Right now `TfrmConfigNota` keeps `FNotaEditada`, a `TNota*`. `Rellenar` reads the pin colour, text, expiry fields and font through the note's getters, using `FuenteTexto()` for the font. `EscribirNota` pushes the dialog's values back through the setters, and `EscribirFuenteEnNota` writes the font fields. `Rellenar` and `EscribirNota` both start with a null check, and the comment in `EscribirNota` ("the note went away while the dialog was open") shows the worry: the dialog holds a pointer whose target can disappear while it sits modal. The viewer `TfrmVerNotaNet` works the same way through `CargarNotaEnVisor(TNota*, …)`.

The root problem is that the dialog owns the moment of mutation. I'd rather the dialog take a `const DatosNota&`, keep its own copy in `FDatos`, and edit only that copy. Reading becomes plain field access on `FDatos`. `EscribirNota` assigns `ColorChincheta`, `Texto`, `DayExpires`, `MonthExpires` and `YearExpires` on the copy. `EscribirFuenteEnNota` takes a `DatosNota&` and sets `FontSize`, `FontName`, `FontStyle` and `FontColor` directly. The null checks go away, because a copy can't vanish. One alternative would be a `QPointer<TNota>` so the dialog notices deletion, but that still ties the dialog to a widget and a board. It also keeps tests building a whole `TNota` just to check what OK writes.

Turning a record into a `QFont` used to be `TNota::FuenteTexto()`. The dialog no longer has a `TNota`, so that conversion has to work on a `DatosNota`. I'll put it in a small shared header, `notes/FuenteDeNota.h`, with a `FuenteDeNota(const DatosNota&)` function. Both the editor and the viewer include it in place of `notes/Nota.h`, which means neither dialog depends on the note widget any more. The existing `TNota::FuenteTexto` probably ought to call the same function so the rules can't drift apart, but that still needs a look.

The caller has to change too. Whoever opens the editor or viewer, probably the board's edit handler behind `mnuNotaEditarClick`, now passes `nota->Datos()` and applies the result after an accepted close. That needs a way to read the dialog's record back, something like a `Datos()` accessor. There is a trap here. The copy is a snapshot taken when the dialog opened, so `Left` and `Top` in it are stale if the note was dragged while the dialog was up. The caller must not write the whole record back blindly. It should carry over only what the dialog edits, meaning text, pin, expiry and font for the editor and the font for the viewer, and leave the position as it is on the board. The same care applies to the received-note path through the viewer. If the note was deleted while the dialog was open, the caller is the one that can notice and skip applying.

The editor's own unit test no longer needs a `TNota` at all. It prepares a `DatosNota` directly, opens the dialog on it, and checks the dialog's record. It should confirm that nothing changes before OK, that an accepted close writes the re-joined CRLF text and the chosen font, and that a cancelled close or a rejected month leaves the record equal to what went in. The expiry validation test reads the accepted date from the dialog's record instead of from a note.

At the board level, one test should open the editor and the viewer through the real edit command. While the dialog is open, it moves the note by a few pixels, then accepts: a new text in the editor, a chosen font in the viewer. It then checks that the note carries the edit and keeps the new position. That pins both halves of the contract: edits arrive, and the board stays in charge of where the note is.